The animation maker's state is moving onto the shared form base, so its own field for the loaded list file goes away in favour of the base's current-file field. The load fuzzer still checks the old field and will stop building; it needs to check the same thing under the new name.

The fuzzer feeds arbitrary bytes as "/card/anim.alt" through LoadAnimationList. After a successful load it traps unless PictureFolder is "/card", the remembered list path is "/card/anim.alt", and Modified is false. It also traps unless WriteNoText and TimeText survive a round trip through stoi and to_string. AnimationList now derives from Form. Its own CurrentList member is gone, and the header says the base's CurrentFile holds the list last loaded, which 上書き保存 saves to. Modified probably comes from the base too, since the class no longer declares it.

The only edit needed is to read CurrentFile where CurrentList was read. The invariant stays the same: a good load records the list path and leaves the form unmodified. I won't add checks for the new Status field or the named fields here. The unit tests cover those, and this fuzzer's job stays the load path alone.